The numbered-file ("image sequence") detection and frame-to-file mapping pass a run around as three loose values: the first number, the frame count and the 4096-byte name pattern. DetectSequence fills three separate out-parameters, and FrameFilePath takes them back in a different order with two adjacent int32_t arguments, so swapping them compiles silently. Every caller, including the unit tests and the fuzzer, has to keep the three in step by hand. I want one record describing a detected run that both functions share, with the behaviour of detection and mapping left unchanged.

Today DetectSequence takes the path plus three references: first_number, frame_count and a char array of kPathSize for name_format. It clears all three, and when the path is numbered it fills the number and the pattern, then probes upward to set the count. FrameFilePath takes frame_count, first_number and name_format as separate parameters, in that order, which swaps the first two relative to how the fuzzer declares them. The two int32_t values sit next to each other, so mixing them up compiles without a warning, and nothing ties a pattern to the number it was found with. These three values always describe one thing, so they belong in one struct. That struct holds first_number, frame_count and name_format, and both functions use it.

I could keep the old signatures as thin wrappers beside new ones. That would leave two entry points to test and keep the easy swap alive, so I am replacing the signatures outright. DetectSequence takes a Sequence by reference and FrameFilePath takes it by const reference. The header comments keep their contracts. frame_count is set to 0 first. A path that is not numbered gives a zero first_number and an all-zero pattern. A number above 2147483647, or a pattern longer than 4095 bytes, makes the path not numbered. An out-of-range number or a result that does not fit gives an empty path. kPathSize is needed by the struct's array, so it probably belongs in a small shared header rather than being defined in this one.

In the fuzzer, the old locals become a single `found` record built as {-1, -1, {}}. Its name_format is then filled with 'x'. That keeps the existing check that DetectSequence writes every byte: a non-numbered path must leave all of name_format as zeros, and the NUL check via memchr still runs over the whole array. The other checks keep the same meaning through the struct fields. The value must equal e.value, and the debug message must equal the pattern. snprintf of the pattern with the found number must rebuild the path, and the frame count must equal the count of leading "exists" answers.

The mapping loop needs more care. It runs FrameFilePath twice: once with the detected count and once with max(count, 1), so that a run of at least one file is always exercised. That second count no longer matches `found`. So each iteration copies `found` into a local `run` and overrides run.frame_count with the loop's count. Copying about 4 KB per iteration is negligible next to the rest of the fuzz step. The existing guard that skips count >= 1 when the path is not numbered still applies, so an all-zero pattern is never formatted.

The unit tests need the same kind of update. The frame mapping table can build records through a small helper that copies the pattern in and asserts that it fits. The test for a path that does not fit should still show both sides of the limit. One frame yields exactly 4095 bytes, and the next yields the empty string rather than a truncated path. The folder-based detection test should pre-fill the pattern with 'x' just as the fuzzer does.